The SDF/TSD combine feature keeps its own copy of each accepted file's header: memo, channel counts, iterations, sample size, intervals and units, start time, and the channel table. Each value sits in a separately named, File-prefixed field. Every header value is copied field by field when a file is added and copied back when it is reopened for merging, so a header field can easily be missed or drift. Each accepted file should instead carry the same header a loaded file has. The combine dialog should show exactly what it shows today, and its Save and Cancel buttons should be set up the same way the other dialogs set theirs up.

Today `MergeSource` mirrors the file header as loose fields: `FileMemo`, `FileNch`, `FileNch2`, `FileIterations`, `FileSampleSize`, `FileSInt`, `FileBInt`, the two unit bytes and `FileStartTime`. It also has four vectors for channel names, units, scale and offset. `SourceFromModel` fills them from the `CurrentFile` model, pushing one entry per channel through `CurrentFile::channelAt(k)`. `OpenInput` then writes every field back into a fresh `CurrentFile`. The dialog, `SetOutputHeader`, `DefaultChannels`, `SpanRatio` and the checks in `MergeSet::AddFile` all read the prefixed names. The same header is spelled out in at least three places, and that duplication is the real problem.

`CurrentFile` already derives from `FileHeader`, which `OpenInput` depends on, so I can give `MergeSource` a `FileHeader Header` member and drop the mirror. `SourceFromModel` becomes `{fileName, m}`, which copies the header part of the model. `OpenInput` assigns `f.Header` onto the header base of the new `CurrentFile` and then calls `UpdateBlockArithmetic` and `AllocateDataArrays` as before. I prefer this to keeping the mirror and adding a conversion helper, because a helper would still list every field. This way a new header field travels without anyone touching the merge code. The cost is that the header that declares `MergeSource` now has to include `core/current_file.h` instead of forward-declaring `CurrentFile`.

In this dialog the change is mostly renaming. `Execute` binds `Files.First().Header` and reads `StartTime`, `SampleSize`, `SInt`/`SITUnit`, `Iterations`, `BInt`/`BITUnit` and `Memo` from it. `AddFile` passes `f.Header.Nch` and `Nch2` to `appendRows`. `appendRows` reads `Header.ChannelName`, `ChannelUnit`, `ScaleA` and `OffsetB` at the same index `k` as before. `readSettings` takes the first file's memo from `Header.Memo`. The grids, labels and memo text should come out the same. While I am in `buildLayout`, I will replace the hand-built Save and Cancel buttons with the shared default/cancel button helpers. Those keep the geometry, captions, default status and OK icon. Whether the helper gives Cancel exactly the standard cancel icon and no auto-default still needs a look.

The channel table needs care. The old vectors held exactly Nch+Nch2 entries, and `DefaultChannels` looped over their size. The header's table is probably fixed-size, so that loop now has to run to `h.Nch + h.Nch2` explicitly. Before returning, `SourceFromModel` calls `m.ChannelCount()` so that a table the header cannot hold raises a RangeError instead of being copied silently. The old copy went through `channelAt(k)`, while readers now index the header directly at k. I need to confirm that the header stores channels 0..Nch+Nch2-1 at those positions, as the new comment on `MergeSource` says. Otherwise, burst channels could show up under the wrong rows.

The other readers follow along: `TotalNch` and `TotalNch2`, the interval and channel-limit checks in `AddFile`, `Compatible`, and `SpanRatio`, which now takes two `FileHeader`s. `SetOutputHeader` reads the first file's header. The write-failure message constant is dropped, and header saving moves to `core/header_save.h`. I should check that nothing else still uses that constant.

Tests should pin down a few things. The first file's start time, sample count, intervals, iteration count and memo still appear in the dialog. Channel rows for interval and burst channels land in the right grids, with the right names, units, scale and offset. A file with burst channels still makes the burst grid visible. The default channel settings list each file's interval channels and burst channels in order. Reopening a source through `OpenInput` reproduces its header exactly. A model whose channel counts exceed the table raises an error instead of being accepted.